When the command-line tool reads a signal file, for example to list a project's channels or to export, it puts its sample table in an anonymous system temporary directory under one fixed name, whatever the file. The table should instead go to the tool's own working folder and be named after the signal file it belongs to. Every command should do this the same way, and reading should still leave nothing beside the signal file.

Right now `SignalChannels` makes a `QTemporaryDir`, checks `isValid()`, and passes `table.filePath("signal.tmp")` to `OpenSignalFile`. The export side's `OpenSignal` does the same through its `tableDirectory`. So every signal gets a table called `signal.tmp` in a folder Qt chose, and the table's name has nothing to do with the signal. I want one helper that gives the tool's folder, with `Valid()`, `Path()` and `Error()`, and one that builds the table path from that folder and the signal file's name. Both callers then use the same pair. That is better than copying the naming rule into each file, and it also takes the Qt temp class out of these command files. Where the folder lives and whether it is cleaned up afterwards is probably up to the new folder type. That needs a look against the settings, since they carry a `RemoveTempDir` flag.

The failure paths stay as they are. In `SignalChannels`, an empty or missing signal file or an unusable folder still returns `std::nullopt`. In export's `Open`, the `FileError` now carries the folder's own `Error()` text in place of the hand-built message. Tests should check that listing channels and exporting still read the samples. They should also check that the table is placed in the tool folder under a name taken from the signal file, and that nothing is written next to the signal.